The five effect modules in this file (FSHIFT, CLASSIFY, VBASS, REVERB, PITCH) still follow the old module layout. They include the value-module core from its old location under modules/, return bare -1 on failure, and count table entries with a private macro. Each command entry point is also written out by hand. Other module files are moving to the internal headers and the shared error codes, so this file no longer matches them. Bring it in line with no change in behaviour. The exported command symbols must keep their names.

This file holds five small effects built on the enable-plus-values core. An Effect descriptor wraps a core description (node type, init name, record size, field table, field count, defaults, optional reading table). After that come a channel-limit flag, the channels offset, the limit, and a reading offset. effectCmd checks the instance, param pointer and word count, prints "param num is not right" when the count is not fieldCount + 1, and otherwise passes the call to valueModuleCmd. Failures return a literal -1 at four points: no instance, no param on PARAM_INIT, a wrong word count, and no param on GEN_FLOWSTR. The field counts come from a local countOf/COUNT macro pair. Five extern "C" functions, am_fshift_cmd through am_pitch_cmd, each call effectCmd with their descriptor.

The need is consistency, not a bug. The value-module core now lives under internal/, so the include path has to follow it. The shared errcode.h header gives failure codes a name, and the literal -1 should become ERR_FAIL. Other module files are dropping their own COUNT macros in favour of std::size from iterator, so this one should match. I still need to confirm that ERR_FAIL means what callers of these cmd functions expect. The PARAM_INIT branch here tests valueModuleCmd's result against 0, and that test stays as it is.

For the counts, std::size is the obvious replacement. The one concern is type. countOf cast to int explicitly, while std::size returns size_t, and the result goes into the core's count member in brace initialisation. Since the value is a small constant expression that fits, the narrowing is allowed. The static_asserts that tie each defaults array to its fields table (defaults + 1 == fields) now compare size_t with size_t, which is fine. Those asserts are worth keeping: they guard exactly the relation that the word-count check at runtime depends on.

For the entry points I'll use the shared AM_EXPORT_CMD(name, handler, descriptor) macro instead of five hand-written bodies. The choice rests on the symbols: the registry table refers to these names by hand, so the C linkage and the signature (tModuleInst*, int, void*) returning int must come out exactly the same. I still need to check which header defines AM_EXPORT_CMD and whether this file picks it up through the value_module or am_surround includes. If it doesn't, I'll include that header directly. I'm not merging the five effects into one generic command, because the node table needs a separate function pointer for each node.

Edge cases are few because behaviour should not move. A null inst must still fail before anything is touched. A null param must still fail on both PARAM_INIT and GEN_FLOWSTR. A wrong word count must still print the same message with initName. The default branch still goes straight to the core. clampChannels and the reading offset for CLASSIFY are unchanged.

Tests should pin down the following. Each of am_fshift_cmd, am_classify_cmd, am_vbass_cmd, am_reverb_cmd and am_pitch_cmd still links with C linkage. PARAM_INIT with argc equal to field count plus one succeeds, and with any other argc it returns ERR_FAIL and logs the message. A null instance or a null param returns ERR_FAIL. The channel clamp for REVERB and CLASSIFY still limits to FLOW_MAX_INBUS. It would also help to check that the static_asserts still compile for every table, so that a later edit to a defaults array is caught at build time.